When a table read meets a PostgreSQL numeric of more than 38 digits, the failure should say which column, which value and which row caused it. Such a value fits no decimal column, and a caller needs those details to find and fix the bad data.

Today the PostgreSQL and MySQL decoders probably pass decimal text straight to Decimal::parse and hand the result to ResultSink::add_decimal. For a value past 38 digits, Decimal::parse throws std::overflow_error, and that error probably carries no column name or row. I am giving ResultSink a virtual add_decimal_text that takes the server's text. Its default parses as before and still throws, so sinks that don't care keep working. A table-building sink can then catch the overflow and rethrow it with the column, the text and the row. I am moving the MySQL kDecimal path onto it too, so both servers fail the same way.

The test reads (1, 0.5), (2, NULL) and (3, 1e40) into a column px and expects exactly "overflow_error: column px holds a decimal of more than 38 digits: 1 followed by forty zeros at row 2". That pins down three things. The row count starts at zero, so the third row is row 2. The NULL row before it does not break decoding. The value is echoed as the server writes it.